Building a PlistValue from an integer type other than int, std::int64_t or std::uint64_t is unreliable today. Some types, such as 5u or long long, may not compile at all, and a character like 'x' quietly becomes the number 120. Every integer type should keep its value and its signedness, and plain characters should be rejected rather than turned into numbers.

PlistValue has non-template constructors for std::int64_t, int, std::uint64_t, double and bool. For any other integer type that does not promote to int, the compiler has to choose among conversions of equal rank. An unsigned int can go to int, std::int64_t, std::uint64_t, double or bool, so overload resolution is probably ambiguous. The same probably applies to long long where std::int64_t is long. Small types such as short or char promote to int, so they compile, but they are then signed integers. That is how PlistValue('x') becomes 120.

I don't want to add a constructor for every built-in integer type, because the typedefs differ across platforms and would collide. Instead I'll add two constrained templates. One takes std::signed_integral and forwards through std::int64_t. The other takes std::unsigned_integral and forwards through std::uint64_t. The existing exact-match constructors still win for int, std::int64_t, std::uint64_t and bool, because a non-template beats a template when both match equally well. The character types (char, wchar_t, char8_t, char16_t, char32_t) get deleted constructors, which also win over the templates. Signed and unsigned char stay integers, because std::int8_t and std::uint8_t are built on them.

Tests should check that 5u and 5ull come out unsigned, that 5LL and std::int8_t{5} come out signed, that negative values survive, and that PlistValue is not constructible from char.